Very large pictures, such as a 4100×4000 PNG, are decoded and shown correctly, but the program also keeps copies of them for reuse: the remembered last decode, the result decoded ahead on the worker, and the kept snapshot and background layer. A few such copies crowd the 32-bit program's memory. Such pictures should still display and snapshot normally, but no reuse copy should be kept for them. Whatever smaller picture was remembered before should stay available for its own bytes.

Today `DecodePictureToBmp24Remembered` remembers every successful decode through `last.Take(fresh)`. It refuses only bytes that are no picture, and for those it returns empty. The worker in `DecodeOnWorker` keeps its result in `Ahead` and calls `then` whenever a bitmap came out. Nothing looks at size, so a picture just under the decode limit is held in full by each cache. The cause is simply that there is no limit on what may be kept. A separate keep limit, smaller than the decode limit, fits best, so I'm relying on `MayKeepPicture` and `kMaxKeptPicturePixels` being available from the BMP format header.

In the decoder, I'll give `Decoded` a `MayKeep` that needs a bitmap, a readable BMP header in `output`, and dimensions the keep limit allows. I'm reading the header rather than querying the GDI+ bitmap because the BMP output is what gets cached and returned. For a large picture the remembered path must still return the decoded output, which is why it returns `std::move(fresh.output)` instead of an empty result, and it must leave `last` untouched so the earlier small picture stays remembered. On the worker, a picture that may not be kept clears the result and skips `then`. That way no prepared background is painted from it. Clearing is needed in two places now, so `Clear` replaces the inline `Decoded none; Take(none)` in `DropAhead`. I'll also sharpen the `Ahead` comment about which thread touches which field.

The snapshot cache in `PictureSurface::Snapshot` needs the same limit, on both the shown picture and the requested size. A test should set a small picture and confirm it can be cloned. It should then set a 4100×4000 one and check three things: it displays at full width, and a scaled snapshot has the right colour; cloning it gives null; and the small picture can still be cloned.